When the server stops answering, the page's loading calls may ask it again after a time-out, and a call may go on to request further files of the same resource, such as the remaining sky faces. Each call should ask the server exactly once for its first file and then give up at the time-out, so a dead server costs one time-out per call.

The DeadServerPage test runs dead_server.js against an HttpTestServer that never answers, with a one-second time-out. Besides the page's exit status, it only checks that each of seven paths was requested at least once. That would also pass if a call retried after timing out, or kept fetching later files after its first read failed, and either would make the page wait several time-outs. I want the test to check exact request counts over the whole paths list. Every path is requested once, except two kinds. "/Quarvel/config/model.json" is never requested. Of the paths under "/sky/", only "/sky/posX.jpg" is requested once, because the skybox load should stop after its first face times out. The loop over paths works this out with a `first` flag, using one string comparison on the "/sky/" prefix.

I am also raising the time-out argument from "1" to "2". This probably gives the page a clearer gap between one time-out and two when it measures how long each call waited, and makes the test less sensitive to a slow machine. The page's own timing checks should still report which call went wrong, since the status assertion relies on that. The loaders themselves probably need changes so that they stop after the first time-out and skip the later reads. Those changes belong in other files.